Selecting a group in the tree, which should also list files in its subgroups, is slow on large collections because the path filter cannot use the index on the path column. It should become fast while still matching names exactly, wildcard characters included.

Right now withSubgroups matches the group itself with equality. It matches subgroups by comparing substr(column, 1, length(?) + 1) with the path plus a backslash. That is exact, so '%', '_' and quotes carry no meaning, but wrapping the column in substr means SQLite cannot use the index and scans every row. Rewriting it as LIKE would reintroduce the wildcard problem and still might not use the index. So I express "begins with path + backslash" as a range: strictly greater than path + Separator and strictly less than path + ']'. ']' is the character right after '\' in binary order, and an indexed column serves that range. This probably depends on the column using binary collation, which still needs a look.

The edge cases are neighbours of the separator in byte order. "A[" sorts below the range and "A]" sits exactly on the upper bound, so both must stay out. Non-ASCII names such as "档案馆" under "档案" encode to bytes above ']', so they fall outside too. The strict lower bound excludes a value equal to path + "\" itself, which is probably never stored. The existing percent, underscore and quote rows should keep passing. I'll add test rows for the bracket-after, bracket-before and Chinese cases.